The printed dunning list always heads its amount column with "Brutto", even when the list is not showing gross amounts. Its sort line also keeps only the first word of the sort column, so a caption such as "gedruckt am" prints truncated. The header should follow the gross setting, and the sort caption should print in full.

Right now `TMahnlisteFueller` gets `nurFaellige` and a sort string as separate constructor arguments. `seitenAnfang` writes `_("Brutto")` into QRLabel16 unconditionally. For the sort line it uses `section(' ', 0, 0)` as the column, which is only the first word, and the last word as the direction. A multi-word caption therefore loses everything after its first word. The label also has no way to know whether gross amounts are shown.

I'll have the constructor take the whole `TDruckAnfrage` and store `nurFaellige`, a new `m_brutto`, and the sort string from it. That way a new option won't mean another signature change, and the other fillers are probably built from the request the same way already. For the sort string I'll use the shared `teileSortierung` from the order-list filler, not my own split. I expect it to treat only a trailing Asc/Desc as the direction and keep the rest as the column, but I'll check that.

Callers have to fill in `brutto` and pass the request. A test should pin QRLabel16 both with and without "Brutto". It should also pin QRLabel17 as "Sortierkriterium: gedruckt am, abst." followed by the due/not-due note, for both filter states.